The RTMP stream-out state has fields that are touched from more than one thread without consistent protection. The debug monitor reads the last-queued timestamp while the connection thread writes it. The first-audio/first-video pending flags are sometimes read or set outside the queue lock. These races should go away without changing stream behaviour.

In RtmpStreamOut, lastQueued is a plain uint32_t. The comment treats it as the stream's own state, but the debug monitor also reads it, so that read is a data race. The comment on waitingForKeyFrame and the first*Pending flags says they live under queue.lock. Yet StartClock sets firstVideoPending and firstAudioPending with no lock held, and PauseStream reads both flags unguarded to decide whether to send kStreamBegin. A publisher's relay writes the same flags under the lock, so the two sides race.

I'll make lastQueued a std::atomic<uint32_t>. Taking queue.lock for every append just to serve a monitor read would be heavier, and a single word needs no pairing with other fields. StreamWait then uses an explicit load(). lastSent is only used by the connection thread, so it stays plain, with a comment saying so. For the flags I'll take queue.lock in StartClock around the reset. In PauseStream I'll copy the check into a local under the lock and call SendUserControl after the lock is released, since sending should not happen while holding it. I'll also rewrite the comment to say who writes the flags and when. A test under the thread sanitizer, running a soak with monitoring plus seek, pause and resume, should report no race on these fields.